Refreshing the textures window empties the current texture list before the new one has finished loading. If memory runs out while loading or rebuilding, the table is left showing rows that point into a cleared list. A failed refresh should leave the window exactly as it was.

Today refresh() calls list_->clear() and then refills the same list through loadStreamingTexturesList. Only after that does rebuild() hand it to model_->reset. Between the clear and the reset, the model's rows and its GUID index still hold pointers into list_. So a bad_alloc during loading, or inside reset, leaves the view pointing at emptied or half-filled data.

My plan is to load into a fresh TexturesList on the side. Inside the replace_rows callback I reset the model onto it and only then swap it into list_. The old list is destroyed when refresh returns. If anything throws first, list_ and the model are untouched. This relies on TexturesModel::reset building its index before beginResetModel, so it should be checked alongside this. Clearing list_ in place cannot give this guarantee.

One consequence is that list_ now holds the new data only after replace_rows runs. updateTreemap probably reads list_, so it has to move after replace_rows. A test should fail each allocation in turn during refresh. At every step it should check that the shown rows are unchanged and that no model reset has begun. After a successful run it should check that the new rows appear.